The Highlights screen has no Chromecast control in its navigation bar, so listeners browsing highlights can't see or start a cast session from there. It should offer the same cast entry point other playback-related screens provide, so casting is reachable consistently across the app.

Right now HighlightsVC::viewDidLoad builds a centered localized logo image view and sets it as the navigation item's title view. It then clears contentOffsetDictionary_ and wires up its weak self. Nothing in that setup adds a cast button, so the screen never shows the Chromecast control. The project already has a shared helper, setupChromeCast, in the playback UIViewController+ChromeCast header. The casting tests now include that header along with the cast views and UIBarButtonItem, so it is probably the common path that puts the cast button into a controller's navigation item.

I'll include that header and call setupChromeCast(*this) right after the title view is set. That keeps the navigation-item configuration in one place and avoids hand-building a bar button that would drift from the other screens. I still need to check that the helper doesn't replace the title view and that it behaves when no cast device is around. A test should load HighlightsVC and assert that its navigation item carries the cast button.